The settings file has no place yet for two listening options: whether playback reconnects on its own after a stream drops, and how many days of listening history to keep. They need to be stored with the other settings-window values and read back on start. Each must fall back by itself when missing or malformed: reconnect on, and 365 days of history. An over-large day count is held to ten years. A first run should write both after PlayOnStart, and a normal run should leave an existing file byte for byte unchanged.

Today the value table ends its settings-window entries at PlayOnStart, and the settings-window write order, kSettingsWindowWrites, holds twelve names ending with PlayOnStart. Nothing about reconnecting or history retention is known to the model, so neither can be persisted. I'll add two table entries. Reconnect is a Boolean from 0 to 1. HistoryKeepDays is an Integer from 1 to 3650. Both take their fallbacks from the fb constants, and both are appended to the write order, which grows to fourteen names.

The main choice is how they are read. The existing values mostly belong to a group ("S2", "S3", "S5"), and readGroup treats a group as a unit: the existing failed-read test shows that one bad value gives the whole group, but the tray option, its fallback. I don't want a malformed Reconnect to reset a user's HistoryKeepDays, or the other way round. So I'll give both an empty group and read each with readValue, not fold them into "S5". The settings form's readSettings then needs two readValue calls after readGroup(key, "S5"). The test helper runOnce needs the same calls before the SettingsWindowDestroy write, or the write would put back whatever the model held instead of the stored values.

The edge cases come from the fallback rules. A string where a dword belongs, such as "Reconnect"="no", must count as a failed read and give the fallback, which is on. A missing value or a string "30" for HistoryKeepDays gives 365. A very large dword like 0x00100000 is held to 3650 and is not treated as a failure, matching how MouseStep is held to its range. A failed read must also really replace the model's current value, not quietly keep it. So the test first sets Reconnect to false on the model and then checks that a bad or missing entry still gives true.

Tests need to pin several things. The full-run test stores Reconnect as 0 and HistoryKeepDays as 0x1e. It must still find the file unchanged byte for byte, which proves both values round-trip. The first-run test's expected text grows by "Reconnect"=dword:00000001 and "HistoryKeepDays"=dword:0000016d after PlayOnStart, which pins both the order and the fallbacks. A new table-driven test covers a clean pair, a wrong-typed Reconnect, a string day count, an over-range day count, and an empty file, checking each value separately. The startup test's expected write sequence also needs the two names after PlayOnStart.

I'll leave the ProxyServer and BufferLength entries as they are. Whether anything in the UI or playback already uses these two values is something I still need to check; this step only makes them stored and read.